Native controls (edits, memos, list boxes, combo boxes) take keystrokes straight from the toolkit. A form's key handlers never see them, a handler cannot swallow a key, and a dialog cannot tell which keys a control keeps for itself and which it should handle (Tab, Enter, Escape).

List boxes and combo boxes also cannot be owner-drawn. Programs that set an owner-draw Style and supply OnDrawItem or OnMeasureItem get plain text rows. They also lack ItemHeight, TopIndex, ItemAtPos, ItemRect and a Canvas to draw on.

Keys should take the normal message path first, and owner-drawn lists should draw as the program asks.

Today TNativeControl::Dispatch only reacts to CM_TEXTCHANGED and then hands everything to TWinControl. The native widget gets an event filter, but it is installed only on the host and the widget itself and is used for resize and focus bookkeeping. Key events go directly into the Qt widget, so they never become WM_KEYDOWN or WM_CHAR on the control. That means OnKeyDown, key previews and dialog handling of Tab, Enter and Escape never run for these controls. The fix is to catch keys in the filter and turn them into window messages. Whatever passes through unswallowed then goes back to the widget. I plan to do that in a public DefaultHandler override, since DefaultHandler is where an unhandled message ends up. For WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR it calls native_->DeliverKey and then chains to TWinControl.

The dialog also needs to ask each control which keys it keeps. Rather than each subclass handling WM_GETDLGCODE in its own Dispatch, I add a protected virtual DialogCode that returns 0 by default, and the base Dispatch answers the message from it. Edits want arrows and characters. The memo also wants DLGC_WANTALLKEYS, so Enter inserts a new line while Tab and Escape stay with the dialog. List and combo boxes want arrows and characters. The scroll-bar-like control in the other header wants arrows only.

Two edge cases come up on the key path. A combo box creates its line edit only when it becomes editable, so key watching has to cover children that appear later, not just the widget present at construction. A combo box's open pop-up lives in another top-level window and should keep its own keys. Because keys now round-trip through the message path, the tests that send key events will probably need to turn the loop before checking results: typing, Enter in the memo, and Down in the drop-down list.

For owner drawing I add TOwnerDrawState, a small set over TOwnerDrawStateItem in the familiar order ending with odComboBoxEdit. I also add TDrawItemEvent and TMeasureItemEvent as std::function types. The header gains <functional> and forward declarations of QPainter and QRect, so the private PaintItem helpers can be declared without pulling Qt into the header.

TListBox gets TListBoxStyle (lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable), ItemHeight defaulting to 16, TopIndex, ItemAtPos, ItemRect, Canvas and an Invalidate override. Protected virtual DrawItem and MeasureItem let subclasses override drawing; without OnDrawItem they draw the item's text on the background for its state. A heights_ cache holds measured heights, with 0 meaning not yet asked. It is cleared whenever the items, the style or the item height change, so OnMeasureItem is asked once per item until something invalidates it. On the Qt side, a delegate with row-height and row-paint hooks fits best. Per-item scrolling makes the scroll bar value equal the top index. The value is only copied into topIndex_ when not pushing_, and topIndex_ is clamped when items change.

TComboBox already lists csOwnerDrawFixed and csOwnerDrawVariable in its style enum but ignores them. It gets the same ItemHeight, Canvas, events, virtuals and cache, plus OwnerDrawn and Editable helpers. The owner-draw styles behave as drop-down lists, and the closed box draws the chosen item with odComboBoxEdit in its state.

Tests should check the following:
- Measuring happens once per item and again after the items change.
- ItemAtPos below the last item returns -1 when Existing is true and the item count otherwise.
- ItemRect answers for rows scrolled out of view.
- TopIndex survives re-creating the widget.
- A swallowed key never reaches the widget.